When the router is hot-reconfigured, the new decompression element starts with fresh decoders and zeroed counters. The stream the peer is still sending then stops decoding until both ends restart their streams together. The decompressor should carry on decoding the running stream across a reconfiguration and keep its counts, the way the compressor and the RSP tunnel element are meant to keep theirs.

WDeComp today wraps a PacketDecompressor (_dec). Its configure, initialize and cleanup only forward to _dec, so a reconfiguration builds brand-new decoders and the old element's state is thrown away. WComp and RSP are getting hot-reconfiguration handoff, so the decompressor must hand its decoders across as well, or streamed packets arriving after the swap will not decode. I give WDeComp a take_state that finds the old element through cast("WDeComp") and passes the work to _dec.take_state. That call moves the old decoders over with their streams and adds the old counters to the new ones, which keeps the handler counts continuous.

For the cast to find anything, WDeComp needs a cast override that answers "WDeComp" and otherwise defers to WBase::cast. It uses strcmp, so I need <cstring>, and I need wlogger.hh for the debug message. A null or foreign old element only produces a warning. Unlike WComp, the decoder takes no configuration comparison. Tests should cover counters staying continuous, a stream packet decoding right after the swap, and a non-WDeComp old element producing a warning.